Opening a storage currently stops once the manifests are loaded: the root file is never read, so an opened storage has no file names. Opening should load the root as its final step, reporting progress for it like the other stages ("ROOT n/m") so it can be followed and cancelled. This matters because names are the point of opening a storage. The opening tests must keep passing against installations that hold a real, readable root. That includes build-configuration installations, whose VFS root lives in a data archive, and the other kinds, whose root is listed by the ENCODING manifest.

Right now RunLoadSteps ends with LoadManifests, and nothing touches the root afterwards. The opening tests get away with this because they name a root the storage never reads. The build-info test puts KeyText(KeyFromSeed(1)) under "root" in the build configuration and only checks that rootEntry.ckey equals that key. The build-config test invents a vfs-root CKey and an EKey with a hand-set location (offset 0x40) and a "vfs-root-size" of 300. None of those bytes exist in the installation. Once LoadRootStep runs after LoadManifests, opening would fail on every one of these installations.

So I can't just append the step. The test installations need a root that can actually be read. I'd rather have the testkit supply one by default than teach the loader to shrug off a missing root, because that would hide real failures. The testkit gets an optional decoded root in the spec. If nothing is given, it writes a plain-text root whose single line names a file that isn't stored, so the storage opens with no names and the existing file lookups are unaffected. If the configuration already names "root" or "vfs-root", the testkit leaves it alone, so the tests that deliberately name their own keys keep working.

For kinds with index files, the root is encoded, listed in the ENCODING manifest and stored like any other file. That is why the index map grows by one. The build-info test goes from 41 to 42 entries, the Windows-cased test from 6 to 7, and the messages should say "the files, the ENCODING manifest and the root". The build-info test drops its fake "root" and compares rootEntry.ckey with installation.rootFile->ckey.

BUILD_CONFIG is different because the storage finds a file through its EKey, whose bytes 9 to 15 hold the archive number and offset. The testkit zeroes those bytes, so the root sits at offset 0 of archive 0, and writes the encoded root into "00-00000000.data". The build-config test then drops its invented vfs-root keys and keeps "vfs-2" and "root". It asserts that rootFile is present, that the entry found by root.ckey has storageOffset 0, that its contentSize equals root.content.size(), that it is local, and that FindByEKey on the full 16-byte root.ekey returns the same entry. The existing count comment (root, VFS root, two VFS array elements) still holds, because only the source of the VFS root changed.

Progress reporting picks up a new stage. In the progress test the expected log gains ("ROOT 0/0") at level 1, right after DOWNLOAD 0/0. The count is 0/0 because the default root names nothing stored. Whether cancelling at that stage behaves like the others probably needs a look in the same test. The manifest test needs adjusting too: it used to name file 0 as root, which no longer makes sense. It now drops that key and expects one more content entry, the root's, bringing the total to 1 + 40 + 1 + 1 + 1 + 3.

The tests should pin down four things: the root entry comes from the written root, not from a made-up key; the index and content counts include the root; the BUILD_CONFIG VFS root is found at archive 0, offset 0, by all 16 EKey bytes; and ROOT is reported as the last stage.